The settings check accepts text that isn't a number. A blank or non-numeric block width or height is refused only with the misleading "must be at least 1/15 pixel" message. "abc" in V deviation is silently taken as 0. "12,5" typed with a decimal comma quietly becomes 12. Each of these should be refused with a reason that says what is actually wrong: the field needs a number, or it takes "." as the decimal point. Text that starts with a sound number and then has trailing spaces or units, such as "12px", should still be accepted as it is today.

Today ConvertSettings reads each of the four texts with Val, multiplies by the field's factor, floors, and checks the magnitude. Val returns 0 when the text has no leading digits, so ConvertSettings cannot tell "abc", "", " " or "-" apart from a real "0". For width, height and H deviation this surfaces as "must be at least 1/15 pixel (got "abc")". That is true but blames the wrong thing. For V deviation, where 0 is allowed, the garbage simply runs. The current test even pins this down: "abc" as V deviation gives ry 0. A European-style "12,5" is worse, because Val stops at the comma and the run uses 12 with no warning.

Checking for a result of 0 doesn't work, because "0" and "-0" are legitimate values. What ConvertSettings needs is how much of the text the number consumed. Val already walks that far internally, so I'll lift its body into ReadLeadingNumber, which returns the value and the length, and make Val a one-line wrapper. That keeps a single reading rule, including its blank skipping, sign, the odd 'd' exponent form that "2d-1," exercises, and the out-of-range handling. Switching to strtod with an end pointer would instead risk disagreeing with Val on exactly those cases. Zero digits gives an empty result, so length 0.

The exponent needs care. The scanner looks past the mantissa for an exponent marker, but it should only count those characters when exponent digits actually follow. So I advance i to j only inside the branch that found digits. That way "1e" and "1e+" report length 1, "-1.5e3x" reports 6, and "1e999999" reports all 8. The returned length then covers the leading blanks too, as "  12px" giving 4 shows.

In ConvertSettings I'll refuse with "<field> needs a number (got …)" when the length is 0. I'll refuse with "<field> takes "." as the decimal point (got …)" when the character right after the number is a comma and the one after that is a digit. Requiring the digit keeps "12," and similar trailing punctuation from being misread as a decimal comma. Both checks run before the existing range and minimum checks, which stay as they are. So "0" and "-0" for width or height still get the 1/15-pixel message, and "1e400" still gets "too large". Non-ASCII digits such as Arabic-Indic or full-width ones should land in "needs a number", assuming IsDigit is ASCII-only; I should confirm that. Quoted already truncates long texts, which the new long-input refusals rely on.

The header comment on ConvertSettings should say that every text needs a leading number not followed by a decimal comma. The new struct gets a short comment there too. The fuzz target can also assert a new invariant: whenever ConvertSettings accepts, every text has a nonzero leading-number length. It should abort otherwise.

Tests should pin ReadLeadingNumber's lengths over empty text, letters, a lone sign or dot, trailing units, incomplete exponents, the 'd' form, a decimal comma, and a huge exponent. The "abc" case in the floor-then-magnitude table becomes "0". A new row shows that " 12", "12 px", "-18" and "-0" are accepted. The refusal table gains the needs-a-number cases (letters, blank, lone minus, Arabic-Indic and full-width digits, 10,000 x's), the decimal-comma cases, and the 1/15-pixel refusals for "0", "-0" and a long 0.000…1. It also gains the too-large refusals for "1e400", "1e12" and 10,000 nines. Finally, "12" followed by 10,000 spaces must still be accepted.